The EC20 end-to-end test in the Net3gNetns suite covers dialling the call, redialling after the PPP daemon is killed, closing the call so it stays down, and unplugging the modem so nothing is left behind. It does not cover the case where the kernel reports the ppp interface going down while the daemon is still alive. That path is real in the field, and a regression there would go unnoticed. The test should also prove that a link-down event closes the call and that the call is then dialled again.

The existing test starts the call and waits for it. It then SIGKILLs the daemon and waits until "tool 3gpp " has been counted twice and CallState for slot 0 is 3. After that it sends kClosePpp and checks that the state drops to 0 with no further dial, so the count stays at 2. Nothing forces a link-down event from the kernel side. I want to drive one inside the test's network namespace by running ip link set ppp5 down through nsenter with n.pid(). That goes through the real kernel notification, which is better than faking the event in-process.

I'll check three things. The nsenter command must exit with status 0, so that a failure to bring the link down shows up clearly rather than as a timeout. The daemon log must contain "PPP link is down!", which shows the watcher actually saw the event, probably from pppd's own message. Then, within 60 seconds, the dial count must reach 3 and CallState must return to 3. Checking the log line first keeps this from passing on some unrelated redial. I'll place the new step after the kill step and before CLOSE_PPP, so the later expectations still start from a connected call.

Because one more dial now happens, the post-close expectation on Count(b, "tool 3gpp ") changes from 2 to 3. The rest stays as it is: state 0 after close, no ppp5 address 10.64.0.2, no children, and the unplug checks. The test name should also say that it covers link down as well as kill.